Cached fonts and glyph tables are keyed on the family name exactly as the text spells it. Documents from untrusted sources can name thousands of nonexistent families, and each one builds and keeps its own copy of what is really the same fallback font. That makes memory grow without bound. Names that land on the same installed font should share one kept entry, while genuinely different fonts and styles stay separate.

The reference device's `table(family, size, bold, italic)` and `GlyphFonts::of(family, size, bold, italic)` probably key their caches on the requested family string. So "No Such Font 1" and "No Such Font 2" each get their own entry, even though font matching sends both to the same installed fallback. The fix I want is to key on what the name resolves to instead of what it says. That probably means the family the font database actually picks, plus size, bold and italic. I would rather do this than cap or evict the cache. A cap still lets hostile text churn entries, and it throws away tables that real documents reuse. Keying on the resolved font bounds the cache by the set of installed fonts rather than by the distinct names in the input.

Edge cases matter. Two names that resolve to different installed fonts must stay apart. The same family with a different weight or slant must also stay apart. Resolution has to happen once per requested name, or it adds cost to every lookup. The test should pin four things. Two unknown names give the same table address, and the same holds for `GlyphFonts`. A real family such as 宋体 gets a different table from an unknown name. 宋体 bold gets a different table from 宋体 regular. This assumes 宋体 is installed in the test environment, which still needs checking.